The host headers and sources don't follow the project's formatting conventions. Access specifiers sit flush left, trailing comments are padded unevenly, includes are ordered inconsistently, and some short calls are wrapped by hand. The code should be reformatted to match the style configuration, with no change in behaviour, so that diffs stay clean.

The clock header currently writes `public:` at column zero in both `Clock` and `SystemClock`. It also aligns the trailing comments on the `DateTime` fields with three spaces, though one or two would do. The formatter wants access specifiers indented by two spaces and comments aligned with the minimum gap. It's purely mechanical. Field defaults, the comments' text and the virtual interface stay exactly as they are. I'm not touching semantics, so nothing needs a new test. The existing clock tests should pass unchanged, and running the formatter in check mode should report no differences.

The same pass touches other files. The `UserInterface` and `NullUserInterface` specifiers get the same two-space indent. The clock source puts its own header first, above the standard includes, and joins the `DateTime` construction onto one line within the column limit. Other host files probably need a look with the same settings.